The rules for turning a model's collected answer into display text (code blocks, partial replies, code-block languages) currently sit with the service-layer reply reader. These are a display concern. They should belong to the chat side, with the service stream using whatever formatting its target supplies. Behaviour must stay the same.

Today the formatting helpers formatReplyText, formatPartialReplyText, replaceCodeBlocks and codeBlockLanguages are static members of ReplyReader in the service layer. ChatController calls them directly to show partial answers. AnswerStream::settle calls ReplyReader::formatReplyText on the collected text, both for a normal finish and for a stopped or broken one. So the service layer decides how an answer looks, even though the chat side owns display. I move these rules into a chat-side ReplyFormatter. The stream still needs the formatted result, because the shown text is what gets charged and what decides that nothing came. For that reason I don't drop the call. I have ReplyTarget carry a formatReplyText function, and ChatController::startSend fills it with ReplyFormatter::formatReplyText.

Any other code that builds a ReplyTarget probably needs the new member set too, or settle calls an empty function. That still needs a look. The ChatClient comment should say it formats with the target's formatter. The benchmark, the fuzz target and the unit tests switch to ReplyFormatter under the same names. Their existing expectations serve as the check that nothing changed. That means partial output only grows toward the final blocks, replaceCodeBlocks matches its regular expression, and text without marks comes back unchanged.